The withdrawal job that recalls sent waybills has its own hand-written loop for collecting TTN history documents from the UTM. It reads the incoming list, picks out the TTNHISTORYF2REG links, downloads and archives each one, and marks it for deletion. Any other place that reads incoming documents or archives these histories has to repeat the same logic, so fixes can drift apart between copies. I want this job to use shared code for that step, with no change in behaviour: the same "no new documents" message, the same read-failure message, and the same rule that one failing document does not stop the rest.

Right now CollectHistories does everything inline. If the UTM buffer's LastNewsMoment is not later than dtUtmNewsMoment, it logs "Нет новых документов" at error level and returns. Otherwise it reads the incoming docs and throws EQorJobException when the status is not 200, then advances dtUtmNewsMoment. It selects URLs with a case-insensitive XPath for TTNHISTORYF2REG/ and, for each one, skips it if already marked for delete, downloads it, and leaves it in the UTM if the response is not 200. Otherwise it saves the XML and marks the URL. Abort is rethrown. Job, HTTP and XML exceptions for a single URL are only logged at debug level. None of this is specific to withdrawals.

I'll hand the two halves to shared pieces. An incoming-list helper handles the "anything new since this moment" check and the read, and a TTN-history reader walks the list and archives the histories. The job keeps only its own error-level log line. I'm passing an empty first message to the list so it doesn't log "no news" itself, and keeping the read-failure text so that message stays the same. I still need to confirm a few things in the helper: that a failed read still throws rather than silently returning an empty optional, and that it advances dtUtmNewsMoment the way the old code did. If either is wrong, the job would loop or hide errors.

The reader takes the job itself, probably for CheckForAbort, Http, the mark-for-delete bookkeeping and logging. I need to check that it keeps the per-URL abort check, the skip of marked URLs, the non-200 leave-in-place rule, and the continue-on-error handling for XML and HTTP failures. The kHistoryUrls constant moves out of this file. The HTTP and XML includes may no longer be needed here, so I'll look at them.

Tests should pin down these cases. No news gives only the job's error-level log and does no HTTP work. A failed incoming read raises a job exception with "Не удалось прочитать входящие документы УТМ". Marked URLs are skipped. A non-200 document is not marked. A malformed document does not stop later ones from being archived. Abort still propagates. Matching of ttnhistoryf2reg/ is case-insensitive.